When the installation check cannot enable amcheck on the server, the notice shows a raw engine error wrapped in a generic phrase, which users cannot act on. It should plainly say the extension is missing and that only a server administrator can create it. Server error messages elsewhere in the check results should not contain carriage returns, which break report lines.

Today PrepareServerIndexCheck runs "CREATE EXTENSION IF NOT EXISTS amcheck" and, if that throws EngineError, returns error.message() as-is. The caller in CheckInstallation wraps it in "serwer nie udostępnia rozszerzenia amcheck (%1)" after replacing '\r' with spaces. The typical failure is that the program's login lacks the privilege to create the extension. The raw server text in parentheses is noise and can hide that reason. I will have PrepareServerIndexCheck return a fixed Polish sentence instead: the database has no amcheck, the program's login cannot create it, and the administrator does it with CREATE EXTENSION amcheck. The caller then just formats "Spójności indeksów nie sprawdzono: %1." without the '\r' clean-up, because the text is now ours.

The '\r' replacement is still needed where raw engine messages go into problem lists. So InspectServerTable's catch should replace '\r' with ' ' in error.message(), and so should the connection-level catch in CheckInstallation. A test should check that the notice text no longer contains the engine message. It should also check that problem strings from server errors contain no '\r'.